Application threads that record spans can stall inside the batch processor's push() when a batch fills up. The export thread runs at a lowered priority, and waking it currently means taking a lock that the export thread itself holds while it checks the queue. On a busy machine that low-priority thread may not get scheduled for a long time, so ordinary request threads end up waiting on it. Pushing a span must never block on the export thread. Full-batch wakeups, the scheduled delay and shutdown with its deadline should keep working as they do now.

Today the export thread in run() holds state->mutex for its whole wait loop. It releases the mutex inside condition_variable::wait_until and drops it only around the export itself. The wait predicate clears wake_requested and checks stopping and the queue size while holding the mutex. When push() sees a full batch and wins the exchange on wake_requested, it takes the same mutex in an empty scoped_lock before calling notify_one. That lock is what orders the wake after the thread's look at the queue, and it is also the problem. The thread runs niced, so it can be preempted while it holds the mutex in the predicate or in the bookkeeping after an export. A producer at normal priority then sits in push() until the scheduler gets back to the export thread.

The fix is to give producers a wake signal that needs no lock. Notifying the condition variable without the lock is not enough, because the predicate check and the sleep would no longer be atomic with respect to the notify, and a wake could be lost. C++20 atomic wait has no timeout, and the thread needs one for scheduled_delay and the shutdown deadline. A nonblocking eventfd covers both needs. A write() from a producer never blocks, the counter stays set until it is read, so a signal sent before the thread reaches poll() is not lost, and poll() takes a timeout. I plan a small notify() that writes 1 and a wait_for() that polls until the event fires or the steady-clock deadline passes, then drains the counter with a nonblocking read. The timeout is rounded up to whole milliseconds so the thread does not wake just short of next_export and spin, and it is clamped to int's range. If the time has already passed, the poll is skipped but the drain still happens.

Without the mutex, the ordering has to come from atomics. At the top of each pass the thread clears wake_requested with an acq_rel exchange, then loads stopping with acquire and looks at the queue. If the queue is short, stopping is false and next_export has not come, it waits and loops. A producer whose exchange reads the flag as already set has its span in the queue before the thread's next look. A producer that sets the flag writes the eventfd, and because the counter persists, that signal is not lost.

Shutdown changes in a related way. The thread now reads deadline without the mutex, so shutdown() has to write the deadline before the release store to stopping, and the thread reads it only after its acquire load. I am moving the field next to the atomics and documenting that ordering. shutdown() then writes the eventfd in place of notify_one. The mutex stays for shutdown_invoked, done, last_error and the finished condition variable. The thread takes it only briefly, to store an export error during shutdown and to set done at the end. The dropped-spans warning no longer needs any unlock/relock around it.

The eventfd brings its own lifecycle. State's constructor throws std::system_error if eventfd() fails, the destructor closes the descriptor, and copying is deleted so the descriptor cannot be closed twice. I also need new headers for poll, eventfd, errno, limits and system_error.

Tests should check that a full batch still wakes the thread before scheduled_delay runs out. They should check that push() returns promptly while the export thread is niced and busy, and that shutdown still honours its deadline and reports a late export's error. The test helper that reads a thread's nice value from /proc can find the stat file empty when the thread exits between listing and reading. Probably that happens more often now, so it should skip such an entry rather than parse it.